When the slave or host address has fewer bytes than the frame layout expects, the main window still encodes the frame, and the copy button and the "copy data to send" action copy the string as the result area shows it. The status line then says a plain "copied to clipboard", as for any good frame. The transmitter will not read such a string, so the user pastes something useless without being told. After such a copy, the status line should say in the warning colour that the string was copied but the transmitter will not read it, and give the address's reason. The whole message must fit without moving the copy button. For a correct address, copying should read and look as it does today.

Today cxButton2Click and CopyDataToSend put LoxoneString or DataToSend on the clipboard and call ShowStatus with a fixed message and TStatusKind::Ok. Nothing there looks at the address sizes, even though the form already shows a warning beside a short field. I want one helper, ShowCopied, that both paths call with their usual text. It runs CheckAddressSizes on the displayText of editHost and editSlave. If that finds nothing, it shows the given text as Ok, as before. If it finds a wrong size, it shows "Copied, but the transmitter will not read it: the host/slave address %1.", built from DescribeAddressSize of the count, as a Warning.

I still copy the string rather than refuse. The result area shows it, and a user may want it anyway. The template path is different: it refuses to save, because a file of strings the transmitter ignores is worse. I use displayText so the check sees what the field shows at that moment. Choosing host or slave in the message follows the Input of the result, so only one reason is given even if both addresses are off.

The test for ShortAddressTest takes each short-address case and runs both the button click and the action. It checks the clipboard contents, the exact status text with the case's Warning, and the palette colour against StatusTextColor for Warning. It checks that the label lies within its client, is at least its sizeHint wide, and that cxButton2 keeps its geometry, since a long message must not push the button. It then sets "05 00 02" back in the field with setText and checks that a copy shows kCopied again in a colour other than the warning one.